When the processor writes a file, it looks up the input and the output target by path string, both when it opens them and again when it commits. If a folder in either path is renamed or replaced while the file is being read, the result can land somewhere other than the folder the user meant, or the in-place check can give the wrong answer. The result should always land in the folder that was resolved at the start, whatever happens to its path afterwards. Paths longer than the system limit should also keep working.

Today the path-based Process builds an InputFile from input_path and an AtomicFileWriter from output_path, then calls input.IsAt(output_path) twice: once to decide whether to arm UnchangedCheck and once in Completed to force an empty write in place. Every one of these steps resolves the path string again, so a folder swapped mid-read sends the result elsewhere. The batch runner reaches the same code through ReachPath and passes plain strings. I want the folders opened once and held. I will add a Process overload that takes an open InputFile and a FilePlace for the output. The existing path overload becomes a thin wrapper that calls PlaceOf and OpenTargetFolder. The shared body moves into a private ProcessToWriter that receives the in_place answer already computed, from IsAt on the FilePlace, instead of comparing paths. I keep output_path only so the guard and error messages can name the target.

Holding the folders open costs descriptors. The fault tests therefore need new limits and messages: the output folder is now held for the whole run, and the input's folder is held together with the input. The test helpers that detect files being written should count any descriptor that is not read-only, since the writer may now open read-write. The batch runner has to open the input itself and pass its FilePlace to Prepare. Stat lookups need a fallback through the open folder when a path is too long.